When pcscd accepts connections but stops answering, our PC/SC calls wait forever. The service then hangs, and shutting down waits on commands that never return. Calls into libpcsclite should give up after a while and report pcscd as gone, so the service stays responsive and can stop cleanly.

Today systemPcscApi() returns a function-local static SystemPcscApi, and each call goes straight into libpcsclite. If pcscd is alive at the socket but wedged, a call like SCardGetStatusChange or SCardTransmit blocks with no limit. PC/SC has no result code for "daemon hung", so nothing upstream can react. I plan to keep SystemPcscApi as it is and wrap it in a BoundedPcscApi decorator held as a second static. systemPcscApi() keeps its signature and returns the wrapper, so every caller gets the time limit without changes. I prefer this to putting timeouts inside SystemPcscApi because the decorator can be tested against a fake PcscApi.

A late call reports kNotAnswering, a code outside PC/SC. isServiceGone has to accept it, so existing "service gone" handling covers a hung daemon too. Shutdown needs a way to stop waiting without re-creating the wrapper, so I'm adding stopWaitingForPcscd(), which forwards to stopWaiting() on the same static. runService calls it once the port loop returns, before the result is checked. Tests with a fake that never returns should confirm two things: a slow call yields kNotAnswering and isServiceGone is true, and after stopWaiting any call in flight is released promptly.